After an exchange with the selector, the main window's controls are now re-enabled by a step posted to the event loop rather than at once. Test code that checks or clicks those controls right after an exchange sees them still disabled. The tests should run that step the way the program's own loop would, so they pass again.

BusyOff in this link-test header only reports whether ScrewPanel3, TabbedNotebook1 and Panel129 are all enabled. Because the busy indication now ends through a posted step, nothing delivers that step in the middle of a test, so BusyOff stays false. Buttons clicked after an exchange are also probably ignored while disabled, so Button4, Button5, Button6, SpeedButton12 and the terminal's Send would silently do nothing.

I will add one shared support helper that delivers the pending step and call it at the start of BusyOff. This keeps the tests from each pumping the event loop in their own way, and it runs the step right away instead of waiting on a timeout. Every test that clicks or checks controls after an exchange also needs the call: the statistics page and export tests, the LibreOffice round trip, start-up exit, the transfer check, and the terminal's Send. BusyShown has to stay as it is, so the test can still see the disabled state while the exchange runs.